The media player plays its warm-up sound as soon as the library has started. It does this even when the folder on screen holds no audio or video, and even when no such folder is ever opened. The warm-up should only happen once a folder with audio or video is shown, or when the library answers if such a folder is already showing. A file that is played first should still need no warm-up.

Today TMediaPreview::LibraryStarted warms up whenever no file was waiting, so every start without a waiting file ends in a warm-up. The main-window test fixture relies on that: its start-up waits for !FirstPlayback(). Once the warm-up is tied to the listing, a window that only shows text files never leaves first playback, and that wait would time out. So the start-up in this fixture should wait only for Session().Available(). The wait for the warm-up moves into ShowWork, once Populated has fired, and only when one of the listed names is a .wav. I am using the ".wav" filter as a rough check because the fixture only writes sound as "name.wav:ms".

The temp-dir test used to get its warm-up for free from Start(). It now has to show a folder with a short song, so the player has really run while TMPDIR points at the scratch directory. Without that, the check that nothing is left behind would prove nothing. The bench and the set-up tests get the same reordering elsewhere. Their tests should pin two things: a text-only folder leaves the item empty and FirstPlayback() true, and a sound folder then warms up.